The main-window model test builds a separate model just to show that, with no edition installed, the preset buttons stay disabled while the resolution choices stay usable. The same test already reaches a state with no edition selected later on. The suite should be leaner, with that disabled-presets, usable-resolutions expectation checked once at the natural point rather than in its own setup.

Today WhatCanBeUsedFollowsTheInstallationAndARun opens with a model called none. It applies an installation with neither edition present, runs and finishes a benchmark, and expects presets off and resolutions on. Further down, the same test applies a full installation and calls ChangeEdition to the demo with the edition gone. That leaves model.edition at Edition::kNone and an empty install_folder, and it already expects presets to be off. The opening block mostly repeats that end state with extra setup. The same kind of trimming is going on in other test files: merged assertions and dropped redundant cases.

I plan to drop the first block and strengthen the final check. I will take EnabledControls(model) once and expect presets off and resolutions on together. I also want the comment to say "preset buttons", because resolutions stay available. One thing the old block covered is that a finished run with nothing installed does not turn presets back on. I am assuming EnabledControls works only from the model's current state, so run history should not matter there, but that still needs a look before I rely on it. The test should pin down that losing the selected edition clears the folder, disables that edition's option, closes the custom window without reopening it, and disables presets while leaving resolutions usable.